The POSIX tests (the file-rename tests and the display-probe tests) still use their own private scratch-directory helper. Other tests in the project already have a shared helper for the same job. Having two helpers means two sets of cleanup and path rules to keep in step, and fixes to one never reach the other.

These tests should run on the shared scratch-folder helper, and the private one should be retired. The tests must still check exactly the same behaviour: renames that never replace, case-only renames, hard links, and the loop-mounted case-insensitive volume.

Today the rename tests build a `ScratchTree` from `scratch_tree.h` and use its small API. `Write` and `Read` put bytes into and take them out of files by relative name. `MakeDir` creates subfolders, `operator/` joins a name onto the root, and `Root()` is used for directory listings. The case-insensitive mount fixture keeps one as its `tree_` member, and it reads files that land on the mounted image through paths like `card/new.mp3` under that tree. The display-probe tests use the same helper only for a root directory and for `operator/` when placing Unix sockets.

The need is consolidation, not a bug. The shared helper lives in the `testing` namespace as `ScratchFolder` in `scratch_folder.h`. It offers `MakeDir`, `operator/` and `Root()` in the same shape. Its file accessors are spelled `WriteNative` and `ReadNative`, which probably marks that they work on plain filesystem paths and bytes rather than some other path form. Because the calls line up one to one, the move is mostly mechanical: swap the include, qualify the type as `testing::ScratchFolder`, and rename the read and write calls.

The other option the code suggests is to keep `ScratchTree` and turn it into a thin wrapper around the shared helper. That would keep the duplication I want to remove and leave two names for one idea, so I call the shared helper directly.

Some uses need care. The hard-link test passes `(tree / "Song.mp3").c_str()` straight to `::link`, so `operator/` on the shared helper must still yield something with `c_str()`. `Listing(tree.Root())` needs `Root()` to return a path that `Listing` accepts. The mount fixture relies on `ReadNative` following a nested relative path (`card/...`) through a directory that is a live mount point, so the helper must not resolve or cache anything that would skip the mount. The scratch folder is also torn down after the mount fixture finishes. How that interacts with unmounting depends on the fixture's teardown, which should keep working as it does now, but I want to confirm it still unmounts before the folder is removed. I am also adding `<fstream>` to this file. Something here probably used file streams that the old header supplied indirectly, and the new header may not.

Beyond this file, the display-probe tests switch the same way: include `scratch_folder.h` and declare `testing::ScratchFolder scratch`. The build rules for both test targets probably need to depend on the shared helper's library instead of the old scratch-tree source. The old header and its source can go once nothing includes them, but I still need to search for any remaining user before deleting them. Since this file sits inside `tb::posix`, the `testing::` qualifier has to resolve to the shared helper's namespace and not to googletest's `::testing`. That is worth checking at compile time.

No new assertions are needed. The existing tests already pin what matters: contents written as "A", "B" or "S" read back byte for byte, the directory listings match exactly, and the refused renames leave both files untouched. If every test in both files passes unchanged on the shared helper, the helper really is a drop-in replacement. The mount test still depends on being able to create a loop mount, so it should behave as before wherever that is unavailable.